Freshly dug ruts barely show. The groove darkening is too gentle at the shallow depths that tyres actually cut, so a track a few hundredths of a foot deep looks almost like untouched ground. Ruts should read clearly as darker even when shallow. Deep cuts should still not turn near-black.

Today `groove_shade` takes GROOVE_DARKEN = 1.5 of the light per foot dug, clamped at GROOVE_FLOOR = 0.5. At 0.05 ft that is only 0.925, a change hardly visible. The floor is not reached until a third of a foot, which is deeper than most ruts. The shape of the curve is fine; its constants are wrong. I keep the linear ramp with a clamp, the early return of 1 for raised, untouched or NaN input, and the multiplication with the slope term. I raise the rate to 4 per ft, so 0.05 ft gives 0.8. I lift the floor slightly to 0.55 so that deep grooves keep some detail. The floor is now hit at about 0.11 ft. A non-linear curve would be more to tune and explain for little gain.

The GroundShading test cases and its comment must follow. A flat floor 0.05 ft down should give 80. At 0.2 ft it should give 55, which pins the floor. A rut on the slope facing the sun should give 1.342 × 0.8, or 107, which checks that the groove factor still multiplies the slope ratio. Raised ground at −0.5 should stay at 100.